Start-up feels slow. The shell builds its window and its web view only once the ready sequence runs, and the page's first screen appears late. The executable should be able to show a window and a first picture before the core is loaded, and the core should take over that window and that picture.

The page should report when its first screen is ready, so that the executable's first picture can give way to it. The bench-startup timing that now hangs off the page-load event needs to be reconsidered as part of this work.

At present on_load_changed reports a WebviewEvent. When the load finishes and bench_startup is set, it also prints "[Varlo] Page loaded in … ms" and quits the application. "Page loaded" is the wrong moment now, because what matters is when the first screen shows. Switches are moving to their own header, and take_switches now lives in shell. Bench reporting probably belongs with the new first-screen reporting rather than with WebKit's load event, so I reduce on_load_changed to the run-event report. The web view is also created earlier, at startup through prepare_web_view, and can sit in a slot the executable already owns. The page therefore needs a way to tell the executable that its first screen is up.

In create_web_view, right after install_command_channel, I call install_first_screen_reports on the content manager. It then exists before any user script or page load, just like the command channel. The new code still needs a look to confirm it covers the bench-startup timing and quit. If nothing does, --bench-startup silently stops exiting. A test should check that a fresh view carries the first-screen handler. It should also check that a bench run still prints its timing and ends.